The updater GUI tests verify the update plan ("Update: N to install, M to delete") by having each test write its own on_disk lambda that searches the log and reports a failure. The same few lines are copied into several tests. Each walk is also built by declaring it and then assigning args on a separate line. I want a walk to say up front which plan line it expects, and the shared walk to check for that line on the Check Disk Space page. Tests should then state their expectation in one line, and on_disk should be left for real side effects.

Today `updater_window::walk` carries the command-line args, the picker, finds_work and titled flags, and a set of hooks. `to_finish` waits for the "Check Disk Space" page, runs `on_disk`, pauses, and then moves on to "Installing". Several tests (the previous-release update, the deletion-only release, the two-stream test and the Windows-preferences test) each fill in `on_disk` with a lambda that looks for an "Update: … to install, … to delete" string in `w.run.log()` and uses EXPECT_NE to report when it is missing. The check is identical each time except for the string, and each lambda has to capture the window just to reach its log.

I'll add a `std::string plan` member to `walk`. In the finds_work branch, after the wait for Check Disk Space succeeds and before `hook(p.on_disk)` runs, the walk searches `run.log()` for that plan when it is non-empty. An empty plan means the check is skipped, so walks that don't set one behave as before. I'm keeping EXPECT_NE rather than ASSERT. That matches the old lambdas, and a wrong plan still lets the walk carry on through installing and finishing, which gives a fuller log when something fails. I'm not adding a separate hook or helper function. A plain data field is enough because the only thing that varies is the text.

I'm placing `plan` directly after `args` so that aggregate initialization reads naturally: `walk update{{"-path", dest}, "Update: 2 to install, 1 to delete"}`. That works only while `walk` stays an aggregate, with no user-declared constructors. Default member initializers are fine for that in C++14 and later, but I should confirm the project builds at that level or newer. Because the order of the first two members now matters, a comment on `plan` is worth having. Walks that need no plan can be written as `walk up_to_date{{"-path", dest}}` and still set finds_work or titled afterwards. The picker case becomes `walk picked{args}`.

The two-stream test needs care. Its `on_disk` did two things: it checked the plan, then it called `rel->server->reset_peak_requests()`. The plan moves into the initializer, and `on_disk` keeps only the reset. Since the plan check runs before the hook, the order of the two steps doesn't change. In the Windows-preferences test, `on_welcome` still opens and closes the preferences. Only its `on_disk` disappears, replaced by the plan "Update: 1 to install, 0 to delete".

In the scan test the walk is only passed to `to_scan` and never changed, so I can make it `const`. That compiles only if `to_scan` takes the walk by const reference or by value, which I still need to check. The up-to-date walks set `finds_work = false`, so the plan check sits in a branch they never reach. Giving them a plan would do nothing, and I leave them without one.

What the tests should pin down hasn't changed. The plan line must appear in the log by the time Check Disk Space shows, with the same counts as before: 2/1, 0/1, 6/0 and 1/0. The behaviour to watch is that a missing plan line still shows up as a non-fatal failure carrying the full log. I'll confirm that by briefly putting a wrong count into one walk and seeing it reported, and then running the whole suite to check that the existing walks still pass through to Finish.